Every call to collect shadowed sources or tracked writes takes a mutex, even though most runs have nothing recorded. On GIL builds the caller already holds the GIL, so that locking is wasted work on a hot path. Skip it when there is nothing to read, but keep free-threaded builds correct.

Today `ChangeTracker::shadowed()` always acquires `sources_mutex_` through `py::GilLock` before it checks `sources_.empty()`. `writes()` likewise always locks `log_mutex_` before copying `log_`. Usually both containers are empty, so each call pays for the lock only to find nothing. With the GIL, these containers change only while the GIL is held. The caller holds it, so reading `empty()` without the mutex is coherent. Without the GIL, another thread of a plain process may be inserting at that moment, so the unlocked read is not allowed there.

I gate the early return on `py::kFreeThreaded` with `if constexpr`, so free-threaded builds keep exactly the current locked path. In `shadowed()` the locked empty check stays as the fallback. In `writes()` I wrap the locked block in a condition: lock when free-threaded or when `log_` is non-empty. Otherwise `entries` stays empty and the rest of the function runs as before. I still need to check that nothing after the block assumes the lock was taken. Tests should confirm that GIL builds return empty results for empty containers and identical results when entries exist.